The idle sweep decides whether a UDP socket is surely idle by reaching through the socket's handle into its receive ring. It should instead answer from a per-record reference to the ring's next slot, so the sweep can test a session without touching its handle.

Today surely_idle requires a non-null handle and calls udp_ring_empty. That function checks the handle kind and reads the length of rx_dma_.current_slot(), so every sweep goes into the handle's internals. I want the sweep to rely only on what the record itself holds. The first time udp_events runs for a record, it asks the handle to mirror its next slot into a new rx_next field through udp_mirror_next_slot. After that, surely_idle checks next_slot_empty(r->rx_next) and never reads the handle. I drop udp_ring_empty, since this was probably its only caller.

A record that has never been polled has a null rx_next. It is then not surely idle and takes the full event path, which is the conservative answer. The null-handle guard goes away from surely_idle. The mirror is probably kept current by the ring, so I need to check how mirror_next updates the stored pointer as the ring advances. The record also needs the rx_next member, and next_slot_empty has to exist. Tests should pin three cases: an unpolled UDP record is not idle, a polled empty one is idle, and one with an arriving datagram is not idle.